The bounded copy of a caller's UTF-16 text into a std::u16string is written out separately in the HII string services, the config routing code and the fake driver. The copies are nearly identical and differ only in the limit they enforce. I want one shared copy routine used by all of them, with each caller still supplying its own bound. The string services must keep refusing a text longer than a string package can hold, and NewString and SetString must behave exactly as they do now.

In the string services, CopyText clears its output and walks the caller's text up to EFI_HII_PACKAGE_MAX_LENGTH / 2 code units. It returns true when it reaches a NUL within that span and false otherwise. NewString and SetString turn a false result into EFI_INVALID_PARAMETER. The routing file and the fake driver each have their own copy of the same loop with a fixed limit of 0x100000 code units. The routing file names that limit kMaxConfigText. Three copies of one routine can drift apart, and the only real difference between them is the bound.

So the helper should take the limit as a parameter and live in a header shared by the HII sources, which I'm calling HiiInternal.h. The routing file and the fake driver also move to it. Each caller then says which limit it means. Here that is a named constant, kMaxStringText, equal to EFI_HII_PACKAGE_MAX_LENGTH / 2, with the comment about refusing oversized text kept beside it. I keep the bound per call site, not a single shared cap, because a string package's size limit is not the same thing as a configuration string's limit. I still need to check that the shared version keeps the exact semantics: it clears the output first, it reads at most Limit units, and a text with no NUL in the first Limit units is rejected.

Tests should check four things through NewString and SetString. An empty string is accepted. A text whose terminator falls just inside the limit is stored intact. A text with no terminator within the limit yields EFI_INVALID_PARAMETER. The routing and fake-driver paths keep their current acceptance at their larger bound.